Today a program directory's database can only be the local SQLite file beside the program. Sites want to keep it on a PostgreSQL server named in the [Database] section of tepa.ini, with Driver=QPSQL. The program and calderis-admin should open that server database the way they open the file. A database lacking the program's tables must be refused without writing to it. Connection errors must never show the password.

Right now the db namespace only knows SQLite. open and openFile take a path, handle() returns the sqlite3 pointer used for backups, and path() names the file. Nothing can reach a server. I am adding connect, which takes DatabaseSettings and an OpenMode, defaulting to Existing, and throws DbError. Next to it goes openServer, which returns an empty string on success or the reason, the way openFile does, so start-up and calderis-admin can handle both engines alike. I forward-declare pg_conn and DatabaseSettings so the header does not pull in libpq or the settings header. I keep handle() and path() and only say what they give on PostgreSQL (null and empty), with serverHandle() returning the libpq pointer. That is gentler on callers than swapping in an engine-neutral handle type.

The integrity check currently depends on SQLite. integrityProblems() takes it behind the interface, and it reports nothing on the server, which keeps its own checks. Edge cases: an Existing database without the program's tables is refused untouched. The program creates things on the server only through schema::create. A driver's error text could repeat the password, so the message is scrubbed. Closing has to reset the engine to SQLite. The tests should cover init filling an empty server database once, demo, add-cards and check working against it, and the password never appearing in any output.